A patch session can do little more than say it is ready to install a local patch. It has no user-facing text for the rest of the run. That covers the admin-rights check, the service-pack and DirectX checks, files in use, disk-space checks, unpacking, patching from one build to the next, and the final completed or aborted line. Today the messages come from a hard-coded English switch. The whole session should report through the message catalogue, in English once a session runs, with placeholders filled in, so the worker thread can report every step and failure.

Right now SessionMessage is a switch over four ids: file error reading patch, not applicable, ready for local patch, and current version. It returns hard-coded English and an empty string for anything else. Its comment says it is a placeholder until the session links the catalogue lookup. The new patch thread needs many more ids, from admin rights and temp file/dir creation through unpack, apply, files in use, completed/aborted, space checks, service pack and DirectX. Growing the switch would duplicate the catalogue, so I'm turning SessionMessage into a call to LoadMessage. The thread sets the message language to English at the start of Entry, so "English once a session runs" stays true without hard-coding text here. I'm updating the header comment to say exactly that.

Several texts carry "%s" slots, such as current version and patching from/to. I'm adding FormatMessage(id, first, second = ""), which replaces the first "%s" with `first` and the next with `second`. It stops early if the text has fewer slots. I do only plain substitution, not printf, so catalogue text can't drive a format call. A few lines have no catalogue id: installing local patches, installing remote patches, and getting next version. These become English constants next to the existing locate texts.

The enum values are fixed catalogue numbers, and kMsgNoMorePatches (185) sits out of numeric order. That is harmless but worth checking against the catalogue. Tests should pin down that FormatMessage fills both slots in order, leaves text without "%s" unchanged, and ignores extra arguments. They should also check that SessionMessage returns the catalogue's English after the language is set.